Three inputs still hurt text objects. A very long word with word breaking on lays out in time that grows far faster than its length: a 120 000-letter word takes most of a minute. A memo with auto-width, right alignment and a huge gap gets a garbage width and left edge. A memo whose stored height is enormous takes minutes to draw its underlines. All three should finish quickly and give sane results: the word split into one hyphenated piece per line with nothing lost, a positive width and a left edge in range, and every visible rule, fill and frame still drawn.

In drawUnderlines, the loop starts at top + step and adds step until it passes h, drawing a full-width line each time. It never asks what the canvas can show. A stored Height near the int maximum therefore means drawing an enormous number of rules that no target will display. In applyAutoWidth, the width is computed with a plain static_cast<int> of ceil(widest + 2 * insetX()). insetX probably includes GapX, so a gap of the int maximum pushes that double out of int range. The cast result is then meaningless, and Left += Width - width can overflow as well.

For the underlines, I want to keep the same grid of rules and only limit it to the visible band. If visibleArea reports a rectangle, I start at the first multiple of step past top that falls inside it and stop at its bottom. Rounding the start up with ceil keeps every drawn rule exactly where the unbounded loop would have put it, so existing pictures don't shift. When there is no visible area, the loop keeps its current bounds. For auto-width, I send both the width and the new Left through toUnits, and I compute the Left arithmetic in double so it clamps instead of wrapping. The rotated branch that sets Height gets the same treatment.

The long-word case lives in the layout code. As the test comment says, the word is classified again for every line it spans, which makes the work roughly quadratic in its length. That needs to become a single pass, but the visible output has to stay the same: hyphenated pieces, and the paragraph-end marker on the last line.

The tests should pin the outcomes and not the mechanism. For layout, I use "молоко" repeated 20000 times at a width that fits "молоко-", with flWordBreak set. I expect exactly 20000 lines, "молоко-" first, "молоко" plus kEnd last, and the joined lines, once hyphens and the paragraph mark are stripped, equal to the original word. A loose timer bound of 3000 ms catches the quadratic case without being flaky.

For printing, I add to HostileSizesStayInRange a right-aligned auto-width memo with GapX at the int maximum. It must print exactly one object with Width > 0 and Left ≤ 10. For drawing, I reuse the framed, underlined memo with Height at the int maximum. It has to render within 2000 ms, and it must still show red rules at the first and sixth steps, the blue fill just past them, and the red frame at the side. That proves clipping removed only the rules nobody can see.